Re-creating an image at the same size frees its heap pixels and then allocates and zeroes a new block. This happens every time a drawn button is rebuilt. Callers should be able to reuse the old block. Callers who overwrite every pixel should also be able to skip the clearing.

In every case the new picture must still start fresh: no color key, alpha flag or tracker carried over from the old one.

Right now CImage::Create calls Destroy first. Destroy drops the saved palette, tracker, row table, extra data and flags, and also calls Release, so the pixel block is always gone before CDibSurface::Create runs. The surface cannot keep the old block if it has already been freed. So I split the non-pixel cleanup into its own private step and have Destroy do that step plus Release. Create then runs only that step and lets CDibSurface::Create release the pixels itself. The surface then gets a chance to hold on to a heap block whose size matches what is asked.

Edge cases: the depth-error path must still destroy everything. A DC-backed image never keeps its pixels. A different size or depth that happens to give the same byte count may reuse the block. A new flag opts out of zeroing, and the button's DrawColumns can use it because it draws every pixel. CreateDrawn has to stop destroying the face image up front, so its release path needs an option to keep the pixels.

A test should create an image over a dirty one and check:
- the key, alpha and tracker state are fresh;
- the pixels are zero, except for a same-size uncleared heap block.